After the text table reloads, for example after an import or when a new translation is created, the translation bar goes blank even though the table still has the same text selected. The bar should show that selected row again, so the user can keep working on it without reselecting.

Today the bar's tableReset is a one-liner that calls clear(), which sets row_ to -1 and empties the bar. The text list, though, reselects the same string after reloadRows(), as the existing test shows. So the two views disagree: the list has IDS_BYE selected and the bar shows nothing. The fix is to move tableReset out of line and have it call showRow with the list's selectedRow(), the same thing bind() does. When no child is bound it passes -1, which probably clears the bar the way clear() did. I keep using the list's selection rather than row_, because row indices can shift during a reload.

In the test I want a public accessor for the source edit, next to translationEdit(). The MainFrame reload test then creates a German translation and asserts two things: the selected row is still IDS_BYE, and the source edit reads "Goodbye".